The wheel screen starts coroutine work that suspends, for example opening the option workshop. If the screen is torn down during one of those waits, the resumed work has nothing to tell it the screen is going away. That work should notice and stop rather than touch a half-destroyed screen.

The wheel screen owns members such as m_effects, m_hint and m_winnerSlots, and it runs coroutines like openOptionWorkshop that suspend. Nothing on the screen currently gives resumed work a way to learn that destruction has started. The share buttons do this today with a QPointer. That only turns null once QObject's destructor runs, and by then the subclass members are already gone. I'll add a LifetimeGuard member, as the other screens and sheets in this change do, and expose its token through lifetime() so helpers and coroutines can capture it. The comment commits the destructor to ending it first thing, so the .cpp destructor has to do that before anything else is torn down.

Every coroutine that resumes after a co_await, starting with openOptionWorkshop, then has to check the token and return if it has lapsed. A test should destroy the screen while the workshop is open and confirm that no later code touches screen state.